The simulator only reports summary figures. Nothing records what actually happened in each game, so there is no way to follow a game event by event. Nothing checks that the money players gain or lose is fully explained by the game's events. Users need a per-event log written to a file, with a check that each player's money is accounted for.

Today the simulator header declares CSimOptionen with levels, rotate and thinkMs, and CSimErgebnis carries seconds, the first broken invariant and per-level figures. CSimulator keeps the options, a CTeile holding the engine, and a private config directory. Nothing in this header describes a log. The core event record lives in core/Protokoll.h, so I include it here. That gives me kEventKinds, which I need to size a per-kind counter array.

I add a log path string to the options, with empty meaning off. I add events, logBytes and eventsOfKind to the results so the report can print events and bytes per turn and name the kinds that never occurred. The file and the running cash and wealth balances go in a private CLogbuch held by unique_ptr, like CTeile, so the header does not need fstream. A null pointer means logging is off. Tests should pin down that the count of events equals the sum of the per-kind counts, and that an unwritable path fails in Prepare.